The scenario-driven test child process can print output, write files, report its handles and exit with a chosen code, but it cannot die abnormally. We need it to end with an unhandled access violation, the way a crashing build tool does, so the parent's handling of crashed children can be tested.

Right now run_command dispatches scenario commands such as cmdline, args and exit, and anything it does not recognise goes to fail with "unknown scenario command". The only way out is a normal end (exit 0), an explicit ExitProcess with a chosen code, or the failure path exiting with 1. None of these looks like a real crash to the parent. Faking a crash with ExitProcess and an exception-like code would not be the same, because no structured exception would be raised and no unhandled-exception processing would run.

So I want a "crash" command that writes through a null pointer and leaves the fault unhandled. An ordinary null dereference is something the optimiser may treat as undefined and reorder or drop. To stop that, I'll write through a static volatile pointer that is itself volatile and set to nullptr, so the store really happens. The header comment should list the new command. A test should check that the parent sees the child end abnormally, probably with an access-violation exit status, instead of 0 or 1.